In the UI stall benchmark, each measure that talks to the dev backend builds its own setup from scratch. It loads the install settings, starts a fresh DevBackend over the demo data, points the settings at it and makes a new ApiClient. This setup is copied into every such measure. Each measure pays the startup cost again, and the copies drift apart as more measures are added. What I want is one backend and client for the whole run, started when a measure first needs them. Each measure should still begin from the backend's clean state, with no scripts left over from the measure before.

Right now profileUpdate and largeAnswer each repeat the same eight lines. They build the settings path under buildDir(), load it into a local InstallSettings, and start a DevBackend with the demo-data.json from sourceDir(). They check isRunning(), set apiBaseUrl to the backend's /default/kivoapi url, clear testHttpProxy, and then build an ApiClient. Every measure that needs the backend starts a new server, and a third measure would mean a third copy.

I'll move the settings, backend and client into members of UiStallBench and give it a startBackend() helper that does the setup once. If the client already exists it returns true. Otherwise it loads the settings, starts the backend and builds the client, and it returns false if the settings fail to load or the backend is not running. The measures call QVERIFY(startBackend()) and then bind local references named backend and client, so their bodies stay the same. largeAnswer also reads settings, so it gets a const reference to the member. I'm choosing lazy startup over initTestCase because some measures probably never touch the backend and shouldn't pay for it. I'm also choosing this over a helper that returns fresh objects, because that would keep the repeated startup cost.

Sharing the backend means state can leak from one measure into the next. So init() calls backend_->reset() whenever a backend exists, which clears the scripts a previous measure installed before the next one begins. cleanupTestCase() then destroys the client first and the backend after it, so the client never outlives the server it points at. One edge case: if the backend fails to start, backend_ may be set but client_ null. The next call to startBackend() would then load the settings and build a new backend again. That is fine, because the measure still fails on its QVERIFY. Clock::setTimeScale stays at the top of each measure as it is now.

I still need to check that DevBackend really has a reset() that drops scripts, and that neither measure relies on the backend starting out fresh beyond what reset() restores. The test to watch is running both measures in either order: each should pass and see no scripts left over from the other.